The pass log, the Reset start, the last keep-the-largest result and the command list are written out twice today. They are separate members of the session, and they are separate fields again in each history snapshot. Because of this, the snapshot's equality test and byte count each have to list all of these fields one by one. Adding or changing any one of them means editing several places that can drift apart. I want this group of session state to be a single unit that is defined once, with one place that decides equality and size.

Right now Snapshot holds the float values, the lengths, the two flags and the scale. Next to those it holds six loose fields: log, start, keptMask, keptLog, kept and commands. Snapshot::operator== compares each of them by hand. For the two shared pointers it uses an inline "same pointer, or both non-null with equal contents" test, and it deliberately skips commands. Snapshot::bytes walks the command strings and then adds the in-effect pass counts of both logs and the mask size. The session keeps its own copies under different names: passLog, startValues, keptMask, keptLog, keptResult and commandList. So every field exists twice, and its meaning is spelled out in more than one function.

I'll gather these six into a Record struct. The session will hold one Record, and Snapshot will hold one too. Record gets its own operator== and bytes(). Snapshot then only compares its own fields and the record, and adds record.bytes() to its own count. The shared-pointer test is now written twice for different element types, so it becomes a small template in an anonymous namespace. I'm not making Record::operator== a defaulted member comparison. It has to compare the shared values by content and still leave commands out, and a defaulted comparison would do neither. Snapshot::bytes keeps sizeof(Snapshot), which now already covers the record's fixed part. Record::bytes therefore adds only the heap-side amounts, so nothing is counted twice.

Every session method has to move to record.* names: open, replaceStart, startAt, key, reset, keepLargest, start, log, where, warning and blocks. The snapshot-taking and restoring code probably becomes a plain copy of the record, and that part still needs a look. Tests should pin down three things. Two snapshots that differ only in their commands still compare equal. Distinct start pointers holding equal values compare equal, while a null pointer against a non-null one does not. bytes() gives the same total as before for the same state.